The cursor readouts do not work as part of the main window yet. The graph is wrapped in a thin host, and the per-cursor rows do not sit in the window's readout area, so the "Min SWR" checkbox does not add a third row and the bottom panel does not grow or shrink with it. The cable-impedance buttons (short / open) cannot rely on the Z a row shows, and the curve-colour legend is not coloured. The readout panel should behave as the old program did, with the column headers lined up over the row fields. Bad or missing readings should be reported in a message box.

Today TfrmMain keeps a TGraphHost pointer in Graph, and the model is reached through its raw member: Model() dereferences Graph->Graph, and IsMeasuring and FormDestroy null-check that same pointer. The host is a single widget, so the resize test compares the main layer's width with the host's own width. Nothing in that arrangement creates the readout rows, yet the header already forward-declares TfraData and TfrmTestColor and carries a TestColor member. The pieces exist but are not wired together.

I want the graph view itself, not a host, in the graph panel. The view needs objects that implement TCursorReadout to push cursor values into, and the window needs those same objects laid out in pnData under its header labels. One option is to let the view own its rows and place them itself. I would rather pass it a small factory: the view asks for row Index, and the window creates a TfraData parented to pnData, stores it in Rows[Index] and returns it. That keeps layout in the window, where pnHeader and pnBottom live, and keeps the view ignorant of the form. Model() then goes through Graph->Graph(), and the null checks go through GraphPtr(). The view probably has other children besides the paint box now, so the resize test, and the benchmark's first-paint probe, must look at pbGraph rather than the view's outer width.

For the min-SWR row, Rows[0] is the minimum and rows 1 and 2 are the two cursors. At start only 1 and 2 show, and pnBottom should be two row heights plus the header plus one pixel. Ticking chkMinPSV shows row 0 inside pnData and grows the panel to three rows. Unticking hides it and the height drops back to two rows. lbPSV and lbAny should share their x with Row2's edPSV and edAny, so the headers stay aligned.

The cable buttons read Z from row 1. With no green cursor set, the existing Czech "Zelený kříž není nastaven!" message under "Impedance kabelu" stays. Once Cursor1 has a frequency but the Z field shows "E", pressing the short button must give "Impedance Z is not valid!" under "Cable impedance" and leave the state alone: short still enabled, open still disabled. A valid short (25) flips the buttons. An invalid open reading gives a box and keeps the open button enabled. A valid open (100) writes "50.0" into edZKab, the square root of 25 times 100, and resets the buttons. In that valid sequence there must be exactly one new message box, the one from the invalid open.

The legend form is created hidden with no parent. ApplyCurveColours should set each label's window and text colours: lbU1 blue with white text, lbU1v cyan with black text, and so on. The test checks those palettes and also that the legend never becomes visible. btnMereniClick also detaches it from any parent.

The tests need to pin down the rows' visibility and the panel height in both checkbox states. They should also check that the header columns line up, that the cable flow's messages and button states are right, including the count of boxes, and that the legend is coloured but hidden. The sweep test gains a check that dragging cursor 1 redraws the cursor layer without losing the red minimum cursor. I also want a bare-Qt benchmark beside start-up, to separate our own start-up cost from the toolkit's.